When a preview finishes and the video appears, the window is supposed to scroll down so the video is in view. It often does not: the page stays scrolled short of the video. The video should reliably come into view once it starts playing.

Right now, in MakerWindow::Preview, I scroll the vertical adjustment of scroller_ to its upper bound minus the page size right after calling set_filename and set_visible(true) on video_. At that moment the video widget has only just become visible and probably has no real height yet, because the media is not loaded and layout has not run. The adjustment's upper value still reflects the old page, so the scroll stops short of the video.

There is already a handler that fires once the stream's clock moves, which is where I mark playback as started, compute the elapsed time from preview_started_us_, and set the status text. The first frame is on screen then, so the page has its final height. I move the scroll into that handler rather than deferring with an idle callback, which could still run before the video's size is known. One edge case: if there is no media stream, the function returns early and no scroll happens at all, while today it does scroll. A test should check that, after playback begins, the vertical adjustment sits at upper minus page size.